Importing a profile accepts any file up to the general JSON size limit and only checks that it is an object with a name and an identifier. Large files can stall the window during an import. A member of the wrong kind, such as a numeric name or a "Device" that is an object instead of an array, gets through and is silently read back as defaults. Imports should refuse oversized files before reading them, and refuse files whose members have the wrong kinds.

Today ImportProfile asks IsTooLargeToImport, which compares the file size against the shared kMaxJsonFileSize. It then calls ReadJsonFile and only checks isObject plus the name and identifier members. Both checks are too loose. The shared cap is not tuned to profiles, so a file far beyond anything the program writes is still parsed on the UI thread. Wrongly typed members pass and the readers turn them into defaults without a word. So I'll give imports their own limit, kMaxImportedProfileSize at 512 KB. That is nearly three times the largest profile the program writes, a keyboard's at 177 KB. I'll check the size through the shared IsFileLargerThan helper, read with ReadWholeFile bounded by that limit, and then ParseJsonText. The macro import follows the same pattern, which keeps the two consistent.

The shape check goes into HasProfileShape. Its failures map onto the existing NotAProfile result, whose comment I'll widen to say so, rather than adding a new result. Tests need to pin down several things. A file one byte over the limit is FileTooLarge. Each wrong kind gives NotAProfile: a numeric name, a Device object, non-object entries, and string, number or array leaves inside lights, keys, DPI stages, colours and EQ names. Overly deep nesting also gives NotAProfile. In every one of these cases the list file and the file count stay unchanged. One more test should show that whatever an import accepts, including the largest accepted file, reads back on the next start.